The forecast command fails for securities whose names are in Cyrillic. The natal database stores names in code page 1251, but a user at a terminal types the name with --security in UTF-8. The lookup then finds nothing and the command reports "no security named …". When a name does match, the JSON output re-encodes it, so the user's text can come back garbled. Users should be able to type a Cyrillic name in UTF-8, including one with quotes or backslashes, and get it back as correctly escaped UTF-8 in the JSON.

At present RunForecastCommand passes o.security unchanged to LoadNatalChart, which compares it with names stored in code page 1251. A UTF-8 Cyrillic name therefore never matches. JsonString also calls a local AppendUtf8 helper that treats the letter bytes as code page 1251 and other high bytes as Latin-1. It maps the capital and small Cyrillic letters plus 0xA8 and 0xB8, and for other high bytes it emits a two-byte sequence, so any UTF-8 input gets double-encoded. The helper is also incomplete, since a code page 1251 byte outside those letters does not come out as its real character. The real problem is that one string plays two roles: the user's UTF-8 text and the stored code-page key.

I will do the conversion once, at each boundary, using the shared converters in data/cp1251.h instead of keeping a private table. For the lookup I convert the argument with Utf8ToCp1251 and fall back to the raw bytes if it cannot convert, so plain ASCII and odd input still work as before. For output, if the argument is valid convertible UTF-8 I echo it as given; otherwise I treat it as code page 1251 and convert it with Cp1251ToUtf8. After that JsonString only needs to escape: quote and backslash get a backslash, control bytes become \u00XX, and every other byte passes through unchanged, since it is already UTF-8.

The test needs its own program directory, copied from the stock files, holding a database with a Cyrillic name that also contains a quote and a backslash. The name goes in through a CSV file and `natal import`. The forecast must exit 0 and print the security as UTF-8 with the quote and backslash escaped. It should also return the full 41 rows, which shows the lookup really matched.